Lua scripts cannot reach the TMX metadata classes (map info, layer info, tileset info, object groups) or the object-group accessors on TMXTiledMap. Many of these methods take or return a property map, a list of values or an array of engine objects, and the binding layer has no way to move those across the Lua boundary, so they cannot be exposed. I want scripts to pass plain Lua tables for these arguments and receive Lua tables back, including value lists. An array holding an object of the wrong class should be rejected as a bad argument.

The argument readers here cover scalars, strings, blend functions, physics materials and engine objects. The result pushers handle Value and ValueMap but not ValueVector. Nothing reads an engine::ValueMap, engine::ValueVector or engine::Vector<T*> from Lua. That blocks binding calls such as TMXObjectGroup::setProperties, TMXObjectGroup::setObjects, TMXMapInfo::setLayers/setTilesets/setObjectGroups and TMXTiledMap::setObjectGroups. Returning the result of TMXObjectGroup::getObjects also needs a ValueVector pusher, which is the easy part, since luaconv_push_value_vector already exists beside the map pusher.

For reading, I could add readArgument overloads that call luaconv_read_value_map, luaconv_read_value_vector and luaconv_read_object_vector directly into the argument storage. I'll add them, but I don't want them to run during argument checking. These values own heap memory and need destruction. If one is built while a later argument is still being read, and that read fails or a Lua error unwinds the stack, the half-built value probably never gets cleaned up. So I specialise ArgumentStorage for these three kinds, chosen by a kDeferredTable trait on the cv-ref-stripped type, to hold a small DeferredTable record instead. At read time the record only checks the slot is a table and keeps the lua_State and index. Its conversion operator builds the real value when the call is made, after every argument has been read.

Deferring creates one gap. The array-of-objects read fails on a userdata of another class, and that failure would now appear only after argument checking is over. deferredTableReads reproduces that verdict up front. It fails if the element class has no registered name. Otherwise it walks indices 1 through lua_objlen, and each full userdata must satisfy tolua_isusertype. Non-userdata and light userdata entries pass, because the real read skips entries that are not live objects. Each element is pushed with lua_rawgeti and popped, so the stack stays balanced. Value maps and vectors always read once the slot is a table. The stored index must stay valid until the call, which should hold for positive argument indices, but it needs a look.

Tests should cover: setProperties with a Lua table, then getProperties returning the same contents; setObjects followed by getObjects round-tripping a list of maps; setLayers with an array of TMXLayerInfo; a non-table passed where a table is expected being rejected; and an array that contains a userdata of the wrong class failing the argument check instead of failing inside the call. The new TMX class rows and type-name registrations belong in the other binding files.